The link commands of the browser windows ("save target", "copy target folder") keep their enabling rule, link-path lookup and target-folder handling inline in the child window, mixed with Qt calls. This makes that behaviour hard to test. The host accessor's name and comment also wrongly suggest the folder is only where something was last copied. The logic should become testable, and the name should say what the folder really is.

Today wbShowContextMenu clears the context URL, disables mnuSaveTarget and mnuCopyTargetFolder, and re-enables both only when the element is an "A" tag with a non-empty Href whose FileURLToPath result exists. ContextLinkPath repeats the same tag and Href check. ChooseTargetFolder trims the trailing slash from the remembered folder and drops it unless QFileInfo says it is a directory. After the user picks a folder, it adds a '/' again. None of this can be tested without a window. I plan to move these rules into functions in a link-commands unit that takes a plain link value (Present, tag name, Href as AnsiString). A small LinkOf adapter in the form builds that value. The form no longer needs QFileInfo, and the ContextLinkPath declaration goes away.

The host accessor LinkTargetFolder becomes SharedTargetFolder. TMainForm's override has to change with it. The folder is stored as soon as a folder is chosen, even if the copy that follows fails, so the old comment was misleading. Tests should cover these cases: a non-link element, an empty Href, a path that does not exist, a preselected folder that no longer exists, and a chosen folder with or without the trailing slash.